The test for a bill number that runs into the margin rather than wrapping depends on one fixed number, "20261209-001", being just wider than the room up to the band's edge. That only holds for one particular font. With a different face installed, that number may fit inside the band, and the test fails even though printing is correct. The test should hold whatever face the machine has.

Today billNumberRunsIntoTheMarginRatherThanWrap puts "20261209-001" into the 单据编号 column and generates the delivery note. It then checks four things: QRDBText9 gives one op, the op's lines are that number unbroken, there is no clip, and the box's right edge lies past kLeft + 171.98 but no further than 190 - 4.5. The first check on the right edge only passes if that string, set in the face at hand, is wider than the room. The width depends on the font's metrics, so in another face it can fit and the test fails for the wrong reason. The neighbouring tests have the same kind of face-dependence: one matches words by prefix because a label can run into its value, and one strips whitespace before comparing page text.

I want the test to find the shortest number that actually overflows. I try "20261209-01", then "-001", then "-0001", then "-00001", regenerating the note for each. Every candidate tried must still come out as a single whole line with no clip. This keeps the guarantee against wrapping even for the numbers that fit. The first one whose right edge passes kLeft + 171.98 must also stay at or inside 190 - 4.5, and then the test returns. Starting short keeps the overflow small, so the bound stays meaningful. If none of them overflows, the test fails outright with QFAIL, so it cannot quietly pass without ever checking the margin case.